Internet update downloads and installs list entries in ways that go wrong at the edges. When a name in the update list contains blanks, "#", "%" or "?", it is sent to the server as it is, so the wrong file is requested. A target path computed from the list can also point outside the antivirus folders, or at one of the program's own files, and the file is still installed there. And when a file is installed directly, an earlier replacement that was queued for that same target can still run later and overwrite the new copy. All three need to stop.

In download, the URL for a list entry is built by appending the raw entry to the "dir" setting. A name with a space, "#", "%" or "?" then breaks the address, because the server reads it as a fragment, a query or an escape. I will percent-encode the entry as one path segment, using a helper in the url_text header that I include here. External entries already carry full addresses, so they stay as they are. The local name for an external file now comes from localFileName instead of UrlFileName, both in download and in prepareReceived. That keeps it consistent with installedName and the page-link code, which use the same function to name files. The other files now skip an address that names no file, so I should probably check how localFileName handles the empty case.

In installFile the target comes from InstallPath using the entry folders. Those folders now also carry the program's own paths through entryFoldersOf. Before copying, I check mayInstallAt(target, folders). If the target is outside the allowed folders or is one of our own files, I log an error naming both the file and the target, set m_result to false, and return without copying. The rollback hook still runs before this check. I still need to confirm that saving a rollback for a file that is then refused does no harm.

When CopyFileAdv succeeds, I cancel any pending replacement queued for that target. Otherwise a stale staged ".ne$" file from an earlier run could overwrite the fresh copy. NetUpdate::copyFile does the same. Tests should check the encoded URLs for names containing these characters, that a target outside the folders is refused and marks the run as failed, and that a successful install removes the matching pending entry.